Two bench programs each build the same multi-channel recording from generated bench files and open it in a PlaySession with windows, copying the loop inline. I want that shared setup in one place, so the benches stay in step and future benches don't copy it again.

Right now the Play function here, and a second bench's main, each do the same thing. They loop over the files written by BenchPeriod::Write and take the first file from KinemaSession::SingleFile(path, 0) for each one, assigning channel index i. They then call session.Open(recording, true) and treat a nonzero return, or !session.HasWindows(), as failure. I'll move that into a bench helper, WindowedPeriod::Open(files, session), which returns a bool. Each caller keeps its own failure handling: this one still prints the X server message and calls std::exit(2), the other returns 2.

The helper has to keep the behaviour the same. That means channel numbering by position, offset 0, windows requested, and failure whenever Open doesn't return 0 or no windows come up. The session is passed by reference so the caller can still use it afterwards. Once the loop is gone, these files may no longer need the KinemaSession include, though the other bench still builds a KinemaSession library, so that still needs a look. A small check should confirm that the helper gives channels 0..n-1 in file order.